The string table in the VersionBlock MatchesTheResourceTable test pads its name/value pairs with more spaces than the project's formatter wants. That makes the format check fail, or causes churn whenever someone reformats the file. The layout should match what the formatter produces, and the test's behaviour should stay the same.

The test builds an array of pairs that maps version-resource string names such as CompanyName, FileDescription, LegalCopyright and ProductVersion to fields of v. Each row holds two pairs, and the second column is aligned with extra spaces. The alignment is probably wider than needed because a longer entry was renamed or removed at some point. The formatter now wants the second column to start right after the longest first-column entry. That entry is the LegalCopyright pair, followed by a single space. The current padding is wider than that, which trips the format check.

I'm only re-aligning the whitespace. The same eight pairs stay in the same order, and the loop that queries each value is untouched, so the assertions don't change. Re-ordering or splitting rows would also quiet the formatter, but it would change more lines for no benefit. No other code needs to change. The existing test already pins the behaviour, and running the formatter over the file should produce no further diff.